For drivers that need a field's whole length before its first byte, chunks are now spooled to a temporary file and sent only at update. This costs a second pass over the data. We want such drivers to receive the data as it arrives. A session that is closed or destroyed while the driver is still waiting for the rest of the field must roll back cleanly. It must leave no open transaction and no lock on the table, and must not save the row.

At present a driver that needs the length gets every chunk spooled to a temporary file, and that file is streamed only at update, because the total is unknown until then. I am adding an expectBytes hint (the file size) so the store can begin with SQL_LEN_DATA_AT_EXEC(expected). It only does this when the expected total is positive and within MaxDeclaredLength, and the spool keeps a copy in case the chunks do not add up to that total. The risk is a session that ends in the middle of a statement. The driver is then still waiting for data-at-execution input, and close or the destructor must cancel that statement before rolling back. Otherwise the connection is left inside a transaction that holds the table's lock.

The test should cover that case on every backend. It adds a row, declares 1000 bytes, appends only 10, and then ends the session both ways: through close and through reset. A second connection then tries to alter the table. I give it a two-second timeout, plus lock_timeout on PostgreSQL, so that a lingering lock shows up as a failure rather than a hang. Finally, the table must still have no rows.